The check that turning the mouse wheel over a control the operator is not in leaves its value alone decides which controls to try from a fixed list of widget types. That list misses any other widget the wheel can step, and it includes controls the wheel cannot step at all, such as a read-only spin box, which then pass without proving anything. I want the check to try exactly the fields whose value the wheel really steps, treating an editable combo and its inner edit as one field. The record should name the controls tried, not just count them.

Today `holdsValue` accepts a `QComboBox`, a `QAbstractSpinBox`, or a `QAbstractSlider` that is not a `QScrollBar`. `valueOf` then formats a string by type. `wheelOverUnfocusedValues` goes through every visible, enabled widget on each page that passes `holdsValue`, puts the focus on a resting field, turns the wheel two notches and back one, and reports any change to the value. `WheelWalk::controls` is only a count. The result depends on a guess about which classes the wheel moves. A widget of some other class that the wheel steps is never tried, and a combo or spin box the wheel cannot move is counted as tried even though the check proves nothing about it.

I want to find the controls by what they do. For a value I use the class's user property, read through `metaObject()->userProperty()`. That works for every Qt field without a per-type branch, and it gives an invalid QVariant for a widget that has none. A widget counts as a value control only if it has such a value, can take the focus, really gets the focus when I give it, and changes its value when I turn one wheel notch with the focus in it. If it sits at one end of its range, one way changes nothing, so I try the other way too. When a notch does change the value I turn it straight back, so the probe leaves the window as it found it. A line edit or a button has a user property, but the wheel does not change it, so it drops out. A scroll bar probably drops out because by default it takes no focus.

An editable combo has a line edit inside it. That inner edit must not become a control of its own, and it must not be picked as the resting field either. So I keep a set of controls found so far, and skip any widget that has a found control among its ancestors below the window. The set lasts across pages. A control met again on a later page is taken from the set without probing it again, and `turned` still makes sure it is checked only once. `restingField` now takes this set instead of calling `insideValue`. It leaves out the controls themselves and anything inside them.

Some things have to move for this. `turnWheel` is now needed by the probe, so it can no longer be defined below it in this file. It probably belongs in the support header next to `WheelWalk`, and I need to check that the other callers still see it. `WheelWalk::controls` becomes a list of names, so anything that prints or compares the count must change. `valueOf` now returns a QVariant, so the fault message compares and prints `toString()`. I can drop the includes of the combo, spin box, slider, scroll bar and wheel-event headers here, and add `QMetaProperty`.

There are edge cases to watch. The probe itself changes a value for a moment, so the window's valueChanged handlers run twice. If one of them does something lasting, the turn back will not undo it, and that would show up as a different fault. Focus that is refused, for example on a widget inside a window that is not active, just means the widget is not treated as a control, which is the cautious choice. A widget with a user property whose QVariant does not compare well would only be missed, not wrongly flagged.

A test should pin these down. A custom widget that the wheel steps appears in `walk.controls`. A read-only spin box does not. An editable combo appears once, and its line edit never appears and is never used as the resting field. Scroll bars are left out. A control already at its maximum is still found by the notch the other way. After the probe every value is back as it was, and a control that takes the wheel while unfocused is still reported as a fault.